When band spectrogram levels are exported for a selection that starts and ends partway through averaging periods, the time stamps on the exported rows are wrong. Each row should carry the start time of the period it actually comes from. Today the rows are spread across the selection's own start and end instead of across the periods read, so every row's time is shifted. The times must match the data so exported files line up with other tools.

Today levelsMapsWithTimeRange turns a selection into project indices i through endInd. It calls startEndIndexWithTimeRange and then trims both ends until the grid start of each boundary period lies inside the selection. It returns only the level maps. The writer then puts record p of n at p / n of whatever range it is given, and that range is the raw selection. For a selection from 0.05 to 2.95 s with 0.1 s periods, the maps hold periods 1 to 28, which span 0.1 to 2.9 s. Spreading those rows over 0.05 to 2.95 s gives every row except the one at 1.5 s a wrong time.

The fix is to give callers the span the periods really cover, not to recompute indices on the writer side. I will pull the index trimming into a private mapPeriodRange, which returns false when it yields fewer than two indices. levelsMapsWithTimeRange and a new public levelsMapsSpan will both use it. levelsMapsSpan returns grid.timeOf(i - 1) to grid.timeOf(endInd), or an empty range when nothing maps. Sharing the helper keeps the span and the maps from drifting apart. levelsMapsWithTimeRange still needs its within lambda for filling periods, so I keep it there. Callers that export, probably the UI export path, have to pass this span to writeBandSpectrogramLevels instead of the selection; that still needs a look.

A test should check the span endpoints 0.1 and 2.9, the 28 maps and the 28 exported row times at 0.1·(p+1). It should also check that a selection inside a single period gives no span.